The leaderboard server takes a caller-supplied function that turns boards into the JSON API body. Every caller has to build it correctly, including clearing each row's sender, or the server's JSON could expose senders. The server should produce the standard API JSON itself, with senders always left out, and stop asking callers for a serializer.

Today LeaderboardServer's constructor takes a StoreOpener, a ScoresJson and a ReadFailed. It keeps the ScoresJson in Parts and calls json(games) for the non-HTML reply. The only promise that senders are cleared is the comment on the ScoresJson alias, and each caller has to keep that promise. Since this service already has an API JSON serializer in service/api_json.h, I'll have the server call ScoresJson(games, Senders::kLeftOut) directly. The ScoresJson alias and its comment go away, the json member and constructor parameter go away, the header no longer needs vector, and the constructor becomes (open, readFailed). Keeping an injectable serializer and just documenting it better would leave the same gap in place, and no caller probably needs a different format.

Every place that constructs LeaderboardServer, probably the service's main wiring and the tests, has to drop the second argument, and I still need to check each one. A test should request the JSON form of a board whose rows have senders and check that the senders are absent, that the body matches the API serializer's output with a trailing newline, and that the HTML path still works as before.